The wavetable code (VORTA, XFORM, undo, assembly, interpolation) reports its outcomes in its own table-only message type instead of the project's shared message codes. Callers and the message line have to handle two vocabularies for the same notices. Wavetable results should use the shared codes directly.

Today UndoTableChange returns a TableMessage taken from UndoStep and compares it with TableMessage::Done before reading the image back and rendering. The speed, range, profile, assembly and symmetry steppers, ReconstructTable and InterpolateTable's optional out-parameter work the same way. So every caller that shows a message probably has to translate it into the core codes. I could keep TableMessage and map it once at the boundary, but that mapping would drift from the core list. Switching every signature to MessageCode from core/message_codes.h, and comparing against kMsgDone, removes the translation entirely.

I still need to confirm that the core set covers every value these comments name: None, Done, UndoListEmpty, MaxValue, MinValue, MinimumRange, NoData, NoFileSelected and Aborted. I also need to check whether anything still includes table_message.h. Tests should cover two cases. An undo on an empty ring returns the empty-list code and leaves the table alone. A used entry returns kMsgDone and hands back its page.